When a large text file loads in the background, the window stays empty and read-only until the whole document has been built, which takes seconds for files of tens of megabytes. Users see nothing of the file for that time, even though its first lines could be ready almost at once. Cancelling a load also makes the user wait until the worker notices and stops. The beginning of a long text should appear quickly, read-only, while the rest is still being built. Cancelling should end the load at once, and nothing of the cancelled file should stay on screen.

Today DocumentLoader::load reads the file, decodes it and builds the whole QTextDocument on a worker thread, feeding the text to a QTextCursor in pieces that never end inside a surrogate pair. The only thing the GUI thread hears along the way is the progress percent. Only when deliver hands over the outcome does the control get a document, so for a big file it shows an empty read-only box for the whole build. cancel() only sets job->cancelled. The loader then waits for the worker to poll the flag, return cancelledError, and come back through the usual delivery.

The build of the full document is the slow part, and it cannot be shown while it grows. It belongs to the worker thread until it is finished and moved. Growing it in place on the GUI thread would bring back the freezes that background loading exists to avoid. A cheaper route is to build a second, small document from just the beginning of the decoded text, and to do it before the big build starts. I'm giving load an optional Preview callback that receives this document. I'll only build it when the text is longer than four times PreviewChars, so smaller files don't pay for two builds. The cut goes at the last newline at or before index PreviewChars, so the preview ends on a whole line. If there is no such newline, or it sits at position 0, I cut at PreviewChars, one character further if the character before the cut is a high surrogate. A qMax with 0 guards the length. Undo/redo stays off on the preview, as on the main document.

In start(), the callback takes the job mutex and does nothing if the receiver is gone or the job is cancelled. Otherwise it moves the preview to job->home, parks it in job->preview, and queues deliverPreview on the receiver. Moving it before handing it over matters, because the GUI thread will parent and lay it out. deliverPreview takes the document into m_preview under the mutex and emits previewReady, and takePreview hands it out. The destructor also resets job->preview, because a delivered but untaken preview lives in this thread by then.

cancel() should no longer wait for the worker. Under the mutex I set cancelled, clear receiver, and drop any outcome or preview. Then I release m_job, stop the poll timer, store cancelledError as the outcome, and queue finished. The worker still holds the shared Job. When it ends it sees no receiver and throws its document away in its own thread, as it already does after the loader is destroyed. Because m_job is gone, percent() reports 100 and a late deliverPreview returns early.

In the control, I'll pull the document swap out of finishLoad into an adopt helper. It carries over font, margin and text option, installs the line layout where it suits, parents the document to the control, and deletes the previous one only if it was ours. showPreview adopts the preview as plain text. finishLoad records the scroll and caret first, so the user's place in the preview probably carries over. On failure it replaces a shown preview with an empty document. The benchmark should report "shown" and "complete" separately. Some existing tests in the background-load suite may need a look: one needs a CR LF position and one compares against a different block.

Tests should pin down several things. A text over four times PreviewChars yields exactly one preview and a smaller one yields none. The preview ends at a line end and never splits a surrogate pair. Cancel emits finished with the cancelled error promptly, and no previewReady follows a cancel. After a failed load, the box holds nothing from the file.